When the Intel back end's port scan ends on an LS-PCON port (ports 12 to 15), the scanner keeps no adapter name for it: the name is taken from the display walk before the LS-PCON walk runs, so it is probably left empty. The Init report for that choice then says only "Intel: Init done" and never names the adapter the port belongs to. An LS-PCON port should carry the name of the adapter it was reached through, and the report should show it. A scan that selects no port should still leave the name empty.

Today ScanPorts runs EnumDisplayPorts and copies info.m_strAdapter into m_strAdapter right away. Only after that, when the result is not GFX_OK and the port is 0 or 12 to 15, does it fall back to EnumLsPconPorts. Whatever that second walk finds, the adapter name has already been taken. EnumLsPconPorts never fills in an adapter either, because the driver never lists LS-PCON ports under any adapter. So the name never reflects an LS-PCON port.

The display walk already visits every adapter the OS lists, along with the displays the driver lists under each one, so I can make the choice there instead of enumerating again later. I'll add an lsPconAdapter field to PortInfo. It takes each adapter's deviceString until some adapter lists a display. From then on it takes the adapter of each display listed. The result is the adapter whose display the driver listed last, or, when no display is listed at all, the OS's last adapter. It is a heuristic, but a consistent one. When EnumLsPconPorts accepts a port, it copies that value into info.m_strAdapter. The copy into m_strAdapter then moves below the LS-PCON branch, so it reflects whichever walk decided the scan. Because the copy now runs after the display walk and after the LS-PCON walk whenever that one runs, a failed scan also overwrites any earlier value. The test must confirm that this leaves the name empty when nothing is chosen.

The test should cover these cases. One adapter with nothing listed, and the same with a display listed, should both give that adapter's name. A configured port of 14 should give it too. A second adapter that lists nothing after a first one that listed a display should keep the first name. Two adapters that list nothing should give the last one. With no port answering, the result is GFX_LIB_ERROR and an empty name, replacing a stale "earlier". In every case, the InitGfxAdapter report should contain "  Intel [name]: Init done", or the form without brackets when the name is empty.